Several test files put a gtest assertion straight after an `if` condition with no braces. Examples are `if (...) EXPECT_EQ(...)` and `if (...) EXPECT_TRUE(...) << ...`. This can trigger dangling-else warnings, depending on how the macro expands, and it reads ambiguously. Conditional assertions should be written so they compile cleanly and read clearly, with no change to what the tests check.</reasoning_effort>

In the opcode test there are two unbraced conditional assertions. One checks `State()` against `row.state` only when `row.state` is non-empty. The other, inside the loop over opcodes 1 to `kAdvOpcodeCount`, expects `covered.count(op)` only when `GetAdvOpcodeInfo(op).name[0]` is set, and streams a message after it. gtest's EXPECT macros probably expand to an if/else-style statement. Putting one directly under a bare `if` risks a dangling-else diagnostic, and it is easy to misread which part the streamed `<<` message belongs to. The AdvScene and SampleStory tests use the same pattern, so I am fixing every occurrence together.

The fix is just to wrap each conditional assertion in braces. I prefer that to turning the condition into part of the assertion, such as `EXPECT_TRUE(row.state.empty() || ...)`. That would make the failure messages less useful and change what gets reported. Braces keep the exact semantics: the same conditions, the same streamed context, and a skip when the guard is false. No new test is needed. The check is that these suites still build without the warning and still pass with identical expectations.